The hex digit helper in the runtime's number conversion code is private to that file. Other code that needs to read hexadecimal digits cannot use it and would have to write its own copy. It should be callable from elsewhere, declared in the runtime header, and behave exactly as it does now.

Today HexValue sits in the anonymous namespace next to IsBlank, IsDigit and OutOfRangeValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and anything else to -1. Because it has internal linkage, no other translation unit can call it. I move it below the closing of the anonymous namespace and keep its body unchanged. It still calls IsDigit, which stays inside the namespace; that works because the namespace comes earlier in the same file. I add a declaration with a short comment to the header, beside RtStringToFloat. I export only this one helper rather than the whole group, because IsDigit and IsBlank are trivial and nothing asks for them.

Something else probably wants to parse hex, perhaps alongside the file-writing helpers that are being exposed in the same spirit. Those callers still need a look. A test should pin down the boundaries: '0', '9', 'a', 'f', 'A' and 'F' give 0, 9, 10, 15, 10 and 15, while 'g', 'G', '/' and ':' give -1.